When the index run's script is assembled, the contents body is followed directly by the prefix of variables and the call of the entry function. If the contents body ends in a line comment with no newline after it, that comment swallows the prefix and the run breaks. Every part of an assembled script should start on a line of its own.

Right now indexBodies adds a newline between the index body and the contents body only when the index body does not already end with one. After the contents body nothing is added, so indexRun appends its prefix straight onto whatever the contents body ends with. A trailing "// ends" turns the whole entry call into comment text. conversionRun has the same gap before convertBody and before its prefix. Fixing indexBodies alone would still leave the caller's tail unguarded. So I'll replace it with a general joinScripts that takes a list of parts and applies the same "newline unless already ending in one" rule before each part after the first. Both runs can then pass every piece to it.

Edge cases: empty parts, and parts that already end with a newline, must not produce doubled blank lines. The header needs <initializer_list>. The index test should use a contents body ending in a line comment and no newline, and expect a newline inserted before the prefix.